When a process that holds a named pipe forks, and the child later destroys its copy of the pipe object, the child removes the pipe's path from the filesystem. The parent is still using that pipe. A forked copy should only close its own descriptor and leave the pipe alone. Only the process that created or opened the pipe should remove it.

Today the QorFIFO destructor simply calls remove(), which closes the descriptor and unlinks the stored name. A forked child inherits the object, including name_ and handle_. When its copy goes out of scope, the child unlinks the path out from under the parent. I'll record the pid of the process that made or opened the pipe in a new owner_ field, of type pid_t, which means including sys/types.h in the header. The destructor compares it with getpid(). If they match, it calls remove(). Otherwise it calls abandon(), which should only drop this copy's descriptor; I still need to confirm that abandon() closes the descriptor rather than just forgetting it.

owner_ has to be set everywhere ownership is taken, not only in the constructors. storeName() and open() can run long after construction, or again inside a child that reuses the object, so both refresh owner_ on success. The default constructor and the named constructor set it as well. This follows the same pid-guard approach CliChild uses for its adopted process. The header comment about destruction needs updating to match. Alongside this, the includes move to the zubdm/-prefixed form.

A test should create a pipe, fork, and let the child destroy its copy. It should then check that the path still exists in the parent and that the parent's destructor removes it. A second test should have the child open or create its own pipe and confirm the child removes that one.